When a drop-down button is pressed from the keyboard, its menu should open directly under the button, the same place the mouse opens it, and not wherever the pointer happens to be. A route menu that is filled on opening should not come up empty when there is no route. In that case it should show one disabled entry that says so, for example "Keine Strecken vorhanden".

Today the statistics window has a local popUnder helper. It opens the menu at QCursor::pos() when the button is under the mouse, and under the button otherwise. A keyboard press can still count as under the mouse if the pointer rests on the button, so the menu's position depends on the pointer. A tool button always opens its menu at its bottom-left edge. I'll move that single behaviour into a shared PopupUnder in the actions module, declared in its header, and have TbelStat use it. The split page's buttons can then use it as well, and the QCursor include goes away. The split page itself still needs a look.

Menus that refill in aboutToShow can end up with nothing visible to choose. NoteWhenEmpty connects after the fill and keeps a disabled note action, found by its object name. It adds the note when nothing else is visible. It removes the note again once real entries exist, so repeated openings never stack notes. Separators and hidden actions don't count as choices. The tests should check three things. First, with the pointer elsewhere, the menu's position equals the button's bottom-left in global coordinates. Second, with no route, each route menu holds exactly one entry. Third, that entry is disabled and has the note's text.